An embedded in-place server, such as the rules editor or an embedded terminal session, shows a resize grip in its corner, but dragging it does not change the size of its place in the container's view. The drag should resize the site, and the server should keep keyboard focus. The in-place tests need a way to drive and check that drag with real pointer events.

The header of in-place test helpers already drives the container with real X events: inserting objects, checking that the server has the focus, and checking readiness for embedding. Nothing there drags the server's corner grip. Today the container item sizes the site to the whole client area minus a margin, so a size the server asks for is ignored. On the item side, I plan to handle a resize message by remembering the chosen size and capping the site's placement at that size. The item also needs a way to report the site's rectangle in view coordinates so a test can measure it. In this header I only declare a helper that takes the item and a (dx, dy) offset and reports whether the site reached the requested size. I add a forward declaration of CZnltermCntrItem rather than including its header.

The helper starts the drag in the middle of the grip, an inset of half of COleResizeBar::kGripSize in from the site's corner. It moves the pointer in a few steps, like a hand, rather than jumping straight to the end point. It then pumps events until the site's width and height are within two pixels of the targets. This tolerance allows for rounding. It returns false if the item has no view or an empty site. The tests should shrink the site, take a screenshot, and confirm that the editor keeps the focus.